The test rig that fakes cameras for the window tests cannot model what happens to a camera after a firmware update. When a rig camera reboots it is still listed, so the updater's "wait for the camera to come back" path cannot be exercised. That covers the camera dropping out, returning later, never returning, or returning with new version values. The rig also always gives every camera a writable "USB3 Vision Mode". We need rig cameras that can vanish on reboot and reappear after a chosen delay with chosen property values. Cameras should also be able to lack the mode property or have it read-only, so that restart and mode-switching behaviour can be tested.

Today the rig's adapter is an inline lambda in the `CameraRig` constructor. It takes `m_Mutex`, walks `m_Cameras` and builds a fresh `UnpluggableCamera` for every serial number in `m_Attached`. Nothing about a reboot changes that listing, so an updated camera never leaves the registry and never comes back with different values. The camera list written to the JSON file also always includes "USB3 Vision Mode" as a plain Boolean property. There is no way to describe a camera that lacks it or ignores writes to it.

For the mode property, I give `RigCamera` an empty-string convention meaning "no mode", plus a `modeWritable` flag. In `entry` I build the properties array without the mode and append it only when `usb3VisionMode` is non-empty. On that object I set "ReadOnly" to the opposite of `modeWritable` and "AvailableForWriting" to `modeWritable`. That is the shape of the read-only variant used elsewhere, where a test flips "ReadOnly" to true in the shipped list. Whether the simulated adapter honours both keys still needs a look.

For reboots, the inline lambda has to grow, so I move it into a member `enumerate()` and register `[this] { return enumerate(); }`. Per-serial state lives in a `Vanishing` record inside `m_Vanishing`, guarded by the same mutex. It holds how long the camera stays away, the values to report, the reboot and relist times, and a `gone` flag. `vanishOnReboot` fills the record and hooks `onReboot` on the object that is already listed. Later listings get the hook in `enumerate`, because each enumeration makes new objects. `rebooted` stamps `rebootedAt`, sets `gone`, then calls `unplug()`, so the live object dies at once.

I keep the clock decision inside enumeration rather than in a timer, because enumeration is when the updater actually looks. While a camera is gone, `enumerate` skips it if `away` is negative, which means never. It also skips it if `now` is still before `rebootedAt + away`. Otherwise it clears `gone` and records `listedAgainAt`. Every listed object for a vanishing camera then gets the configured `values` through `setProperty`. Taking `now` once per call keeps the comparison consistent across cameras in the same enumeration. A camera in `m_Attached` but with no vanishing record behaves as before.

Edge cases need care. `rebooted` runs on the thread that reboots, while `enumerate` runs wherever the registry is polled. Both therefore take `m_Mutex`, and `unplug()` is called after the lock is released to avoid holding it across the camera call. `rebootedAt` and `listedAgainAt` use `operator[]`, which creates an empty record for an unknown serial. That is harmless for tests but means the accessors return a default time point rather than failing. If a reboot fails via `rebootFails`, `onReboot` never runs, so the camera stays listed. That matches a failed restart. The header needs `<chrono>`, the new declarations, and the `onReboot`/`rebootFails` members on `UnpluggableCamera`.

Tests should pin down several behaviours. A vanishing camera is absent from listings until `away` has passed and is then present with the given property values. A negative `away` keeps it absent. `listedAgainAt` is not earlier than `rebootedAt + away`. A camera with an empty mode has no "USB3 Vision Mode" entry. A non-writable mode is marked read-only and not available for writing. The window tests that depend on restart timing and on mode clicks can then be built on this.